Several test files each carry their own copy of the same helper that lists a dictionary's keys in their stored order. The workspace-tree tests have one, the snapshot-writer tests have one, and another fixture has a static method doing the same thing. The copies are identical, and keeping them in sync is busywork. If one drifts, for example by forgetting to free the key array, tests that compare key order could start to disagree. I want one shared helper in the common test support header that every test uses. No test's assertions should change.

Right now this workspace test file defines a free function keys_of next to rect_of and sub_dict. It calls dictionary_getkeys_ordered, copies each symbol's name into a std::vector<std::string>, and frees the key array with dictionary_freekeys when it is non-null. The WorkspaceTree tests use it to pin down the exact key order of the workspace entry, of a view dictionary, of the subpatchers dictionary and of one subpatcher entry. They also use it to check that a patcher with an associated object yields an empty dictionary. The snapshot tests define the same function word for word, and another fixture has it as a static keys method.

I'm moving the body once into the shared test header, as an inline dict_keys in the kivo::test namespace, placed beside DS. Inline matters because the header is included from several translation units. I'm deleting the local keys_of here and calling kivo::test::dict_keys at each site. I'm spelling out the full namespace rather than adding a using-declaration, so the file's other local helpers stay the only unqualified names. The fixture that already has a keys method can keep that name as a one-line forwarder, which saves rewriting its call sites. It calls dict_keys unqualified, so that file probably already sits inside or uses the namespace, and I should check that it compiles. I'm not merging sub_dict here with sub in the snapshot tests. That is a separate cleanup, and the two have different names.

The behaviour has to match exactly, including the empty case. When n is 0 and keys stays null, the loop doesn't run and nothing is freed, so the empty() assertion in the associated-object test still holds. Order comes from dictionary_getkeys_ordered just as before, so the expected vectors, such as name, logfilename, savedserialnumber, views, subpatchers, don't change.

No new test is needed, because the existing assertions are the check. Every key-order expectation in both files should pass unchanged against the shared helper. After the edit I'll grep for any leftover keys_of definitions or calls, so a stale copy can't shadow the shared one or leave a name that no longer resolves.